The time-index helpers in zqt_basestorage are called TimeIndexSearch and TimeIndexNearest. Callers and readers know the same operations under other names: the storages already answer FindNearest, and the search is plainly a binary search. They should be called BinarySearch and FindNearest, with the same behaviour as today. The search is also only tested through the nearest-row query and through insertion. Nothing checks on its own that it returns the last entry at or before a time. Nothing checks that a time before every row gives the low sentinel, or that it never returns a position outside the index.

Today the header declares TimeIndexSearch, which returns the index of the last entry whose time is <= t, with equal times resolved to the last of them. It also declares TimeIndexNearest, which uses a hint and falls back on the search when the hint is not bracketing t. TimeIndexInsert uses the search to place a new entry after every entry of equal or smaller time. TZQS_KeyedStorage::NearestOf forwards to the nearest function. I want BinarySearch and FindNearest as the names, in the declarations, the definitions, the internal calls and the tests, and nothing else changes in what they do.

One catch is NearestOf. It lives inside a storage class, and the storages expose a FindNearest member. An unqualified call there would probably find the member first and never consider the namespace function. So I write zqt_basestorage::FindNearest explicitly at that call, rather than picking a different free-function name to dodge the clash. The clash is really a sign that the two names describe the same operation at two levels. The existing tests of the nearest query also switch to FindNearest: the brute-force comparison, the extreme-time case, the stale hint and the empty index. Other callers of the old names elsewhere in the project still need a look.

The search deserves a direct test, because insertion order and the nearest answer both rest on it. I build an index by inserting 20, 10, 30, 20, which gives the low sentinel {0, -1}, then 10, 20, 20, 30, then the high sentinel. Queries at INT64_MIN, -5, 0 and 9 must all give 0, the low sentinel. Negative times and the sentinel's own time of 0 must never fall outside it. At 10 and 15 the answer is 1. At 20 and 29 it must be 3, the second of the equal entries, not 2. At 30, 1000 and INT64_MAX it must be 4, the last real row and never the high sentinel's position. The large values also probably go through the shortcut for a time-ordered sweep that appends, so that path is covered too.

The test table holds std::pair values, so I include <utility> rather than rely on it coming in through another header. The case list uses structured bindings for readability, and each failure reports its time so a wrong bound is easy to spot.